The header that all command-line files share pulls in the job layer and declares the job runner and its result, so every file that only prints or parses options depends on the operations code. It should hold only the modes and how the command line writes.

Right now the shared header includes core/ops/job.h only so it can declare JobEnd and runJob. Those use OperationOutcome, OperationRequest and RunOrigin. The rest of the header is print and the mode description, which need only Qt, the standard headers and FILE. As a result, every command-line file is rebuilt when the job header changes, and the header's own comment claims the job runner as shared ground. I am taking the include and both declarations out and trimming that comment to match. I am not hiding the types behind forward declarations, because runJob has a default argument of RunOrigin::CommandLine, and that needs the full type.

The files that call runJob, and the file that defines it, now have to get the declaration and the job types from somewhere else. Each one still needs checking: it must include what it uses itself instead of getting it through this header. I also need to confirm that nothing left in the header, such as the mode struct, relied on a type that job.h brought in.

The sibling source change affects print. It now calls isatty and fileno on every platform, with unistd.h included even on Windows, so the Windows toolchain has to provide them. The test should check three things:
- The whole command line still builds.
- print still stamps every line written to standard error or to a redirected output.
- Help and version still come out without stamps.